The test harness offers only one shared MariaDB and one shared PostgreSQL server per process, and they can only be stopped cleanly and restarted. That leaves failover and fault handling untested. We need extra private servers, for example a standby, alongside the shared ones. We also need to simulate a hung host, where connections stay open but nothing answers, and a hard crash that can later be brought back with its data intact.

Right now DatabaseServer gives tests Stop() and Start(), which shut the server down cleanly and bring it back on the same port with its data. SharedMariaDb() and SharedPostgreSql() hand out the single per-process instances. That covers a graceful restart and nothing else. A hung peer and a crash behave differently on the wire: a hang keeps the sockets up with no replies, and a crash skips shutdown entirely. A test that needs a second server, such as a standby, cannot get one at all.

I'll add Pause() and Resume() using SIGSTOP. The signal has to reach the per-connection processes too, which matters for PostgreSQL's forked backends, or open sessions would keep answering. Pausing an already paused server should be a no-op. Kill() sends SIGKILL, and Start() afterward reuses the port and data directory. Stop() and the destructor must first resume a paused server, or a clean shutdown would hang, and they should do nothing after Kill(). For more servers I'll add factories that return a unique_ptr with the same account and database as the shared ones, in a separate directory and port, stopped on destruction. They should reuse the same setup path the shared servers probably use. Tests should check that a query on an open connection stalls while paused and completes after Resume(), that data survives Kill() then Start(), and that destroying a paused or killed server returns promptly.